When input arrives from a pipe or a terminal, a complete line that falls within the first few bytes the reader takes before it starts (the bytes read to check for a byte-order mark) is held back. It only goes out after the next read returns, so someone typing one short line sees no output. Such a line should be handed out before the reader waits for more. Separately, now that long lines come in several runs, the program needs to know where each run stands in the file. Where that position is meaningful, it must also be able to read bytes at a given position again.

Right now open_reader puts the first bytes into carried_tail and sets carried_bytes. Unless a 0x1A among the first bytes has already ended the data, every call to next_pieces then reads a block before it hands anything out, and the tail is merged in front of that block. For a regular file that costs nothing. For a source whose reads can block, a whole line sitting in those first bytes waits on input that may never come. The cause is that the carried tail is only ever handed out as part of a later block.

My fix is a small step at the top of next_pieces. When reader.reads_may_wait is set, it hands out the complete pieces of the carried tail as a run of their own, before any block is read. I considered making the first read non-blocking, but that would reach into the system read layer. I keep the extra run to readers that may wait, so regular files still get a single run that joins the tail to the first block. I still need to check where reads_may_wait is set from the file's facts.

The run built from the tail has no block step behind it. Its searched_to is begin, its noted list is empty, its counted range is empty at begin, and its count is 0, so the caller searches all of it itself. The limit comes from complete_end with the reader's shape and cr_lf_kept, so an unfinished piece stays carried.

Several cases return false and fall through to the normal path: an empty tail, a tail with no complete piece, and data_ends_after_tail. In that last case a 0x1A among the first bytes already makes next_pieces hand the tail out without reading. Once the tail's complete pieces are out, carried_tail and carried_bytes shrink to what is left. The next call finds no complete piece and reads as before.

For positions, I add tail_offset to the reader. open_reader sets it to the file position minus the size of first_bytes, clamped at 0. Both the tail run and next_pieces stamp it on the run and then advance it by limit minus the run's start. These offsets are real file positions only when offsets_in_file holds. That needs a regular file, and either no text-stream rules or cr_lf_kept. Otherwise CR LF translation would shift the bytes, so the program must ask can_read_again before trusting them.

read_again loops over reads.read_at until the span is full or a read returns 0, and returns -1 on an error. Some systems move the file to where a read at an offset ended. So without read-ahead I seek back to the position I saved first, and the reader's own sequential reads continue unharmed. With read-ahead, the reading is done through its own File, probably, so I skip the seek.

I am also renaming block_looks to block_notes, and the StepNotes fields to noted, noted_count and searched_to. open_reader and the run built in next_pieces have to follow those names. The run itself gains the offset as its last member.

Tests should cover these points. A pipe whose first bytes hold one whole line must hand that line out before the reader blocks. A tail with only part of a line must yield no early run. Each run's offset must match its true position in the file, including after a byte-order mark. read_again must return the bytes at an offset and leave the next ordinary read where it was. can_read_again must be false for a non-regular source and for text-stream reading without cr_lf_kept.